The orvan-dicom tool always handles every image a patient has. Both export and send take the whole patient folder. Often only one or two particular images are needed: one new shot for the archive, or a couple of pictures for a referral. Today a script has to export everything and then pick through the results, or it resends images the archive already holds. The tool should let the caller name the particular image files of the patient to export or send. It should report any named file it cannot read, and the exit code should still be 0 only when every requested image went through.

Right now main resolves the patient folder, checks that it exists, and then fills files from dicom::PatientImageFiles(folder). Both the export and send branches then work on that list. The exit code, kFailed versus 0, follows from whether every entry in it went through. So the selection of images is fixed to "all of them", and the rest of the flow only needs a different list to do the narrower job.

I'll add a repeatable --image FILE option, described as a file name within the patient. Each value gets joined onto the folder with QDir(folder).filePath. If none are given, I fall back to PatientImageFiles as before. I deliberately don't intersect the names with PatientImageFiles or drop the ones that aren't in it. If someone asks for a file that doesn't exist, it should stay in the list so the normal per-image path reports it and counts it as not exported. That way the exit code is 1 instead of quietly succeeding on fewer images. I still need to check that whatever reads each file actually reports a missing file as "there is no such file" rather than crashing. The names are meant to be relative to the patient folder. How QDir treats an absolute path or something with ".." is its own behaviour, and I'm not adding checks for that here. The usage comment at the top needs both export and send lines updated. The option goes into parser.addOptions.

The tool test should pin the mixed case. Export Anna with --image Anna2.bmp and --image Anna9.bmp into a fresh folder. Expect exit 1 and the message "Exported 1 of 2 images to …", then "Went through: Anna2.bmp" and "Cannot read Anna9.bmp: there is no such file." This shows that the count reflects only the requested images, and that a missing one fails the run.